The test helpers can only run a program to completion and then look at what it did. Some tests need to start the converter, act on it while it is still running, for example by watching its output or sending it a signal, and only then collect its result. There is no way to do that today. Such a helper should send the program's standard output and error to files in a scratch folder, give it no input, and let a test read the output as it grows. When the run ends, its status should read the way a shell reports it, including when a signal ended the program.

Today `run_program` runs the program and waits for it before returning. It then fills a `ProgramRun` with `WEXITSTATUS(raw)` under a condition on the raw status and reads the two output files. That is fine for runs that finish on their own. A test that must do something while the process is alive has nothing to hold on to, because it never gets a pid back.

I am splitting the work in two. `start_program` returns a `StartedProgram` holding the pid and the stdout and stderr paths under the scratch folder, plus an `output()` that rereads stdout at any moment. `wait_for` reaps the program and returns an ordinary `ProgramRun`, so existing checks can take it as they are. I am using `posix_spawn` with file actions rather than a shell command line. The arguments go straight into argv with no quoting. Stdin opens `/dev/null` so the child never waits on input, and fds 1 and 2 are opened with `O_TRUNC` so a reused scratch folder starts clean. Because this is `posix_spawn` and not `posix_spawnp`, the program has to be a path and no PATH lookup happens. That needs `<spawn.h>`, `<fcntl.h>` and `<unistd.h>` for `environ`, so I am regrouping the system headers below the standard ones.

For the status, an exit gives its code and a signal gives 128 plus the signal number, which is what a shell shows. Anything else gives -1. If the spawn fails, pid is -1 and `wait_for` skips `waitpid`, leaving the status at whatever `ProgramRun` defaults to. I should check what `read_whole_file` does with a file that was never created. A test should pin down three things: a normal exit code comes through unchanged, a program ended by a signal reports 128 plus that signal, and `output()` shows lines written before the program exits.